The host only counts a page import as under way once the page writes its first rows in its open transaction. It should count it from the moment Import is pressed and its backup is made. That way an import cut off in the gap before its rows is still told at the next start. The import should stop counting however it ends, whether committed, refused, reloaded, discarded, taken over by the host's commit, or the file switched.

Right now `HostStates::page_import` is a `Guarded<std::optional<UnfinishedWork>>`, and it is set only when the page's transaction writes import rows. So the time between the successful `pre_import_backup` and those first rows leaves no mark. If the program ends in that time, the next start says nothing about it. I want the press itself to start the import. That means the host has to hold more than the bare `UnfinishedWork`. It needs to know whether the import's rows have reached the page's open transaction yet. Once they have, the end of that transaction is what ends the import. Discarding the staged rows, or the host's own commit, should not end it then.

So I'm wrapping `UnfinishedWork` in a small `PageImport` that holds the work and an `in_transaction` flag. It is built from the folder and the not-made text, the same way `UnfinishedWork` is. This is cleaner than keeping a second guarded optional beside it.

Other places need changes too:
- `pre_import_backup` marks the press, and only once the backup is made. A failed backup marks nothing.
- `import_discard` drops a press but leaves a transaction that is writing rows alone.
- The commit paths take it over through a host-side writer.

The tests should cover several points. The import stays under way across the page's reads and across `BEGIN`. It should end for every kind of ending and leave no start notice. The death test should give exactly one notice, whether the program dies after the press, after `BEGIN`, or after rows.